Every tool that shows a wide panel (Ping, Finger, ISP Tree) opens and closes it by hand, and each does it slightly differently. Ping repaints the background, sets the backdrop, raises and shows; Finger also lowers its panel on close; ISP Tree never repaints. These steps should behave the same way for every wide panel, so that the shared backdrop stays correct when several panels are open at once. Each tool's per-run bookkeeping is also spread over loose members. It should be grouped so it is clear which values belong to a single run.

Today TPingTool takes its frame from shell_.Panel(TPanelId::Ping) and owns a TBackdropHold built in the constructor. btn_PingClick opens the panel in four steps: shell_.RepaintBackground(), backdrop_->Set(true), raise(), show(). It closes it with hide(), backdrop_->Set(false) and another repaint. A comment notes that the backdrop stays while another wide panel still needs it. TFingerTool copies this sequence but adds lower() on close. TISPTree skips the repaint when it opens. The three copies have drifted apart, and nothing except convention keeps the backdrop reference count in step with what is actually visible.

The cause is plain duplication. Each tool knows too much about how a wide panel is presented. I want one shell-side object that owns the frame and its backdrop hold and offers only Open and Close. Each tool then calls panel_->Open() or panel_->Close() and keeps its own follow-up work, such as focusing edt_PngHost or clearing the status and panes. I could add Open/Close helpers to IShell that take a TPanelId. But the backdrop hold is per-panel state, so it belongs in an object each tool owns, replacing the current backdrop_ member. The header changes to match: the forward declaration becomes the new type, and the unique_ptr member follows. Its comment says it opens and closes pnl_Ping. The pnl_Ping pointer stays so the layout code in CreatePanel is unchanged.

The object is now built in CreatePanel, not in the constructor, so panel_ is null until then. I need to check that CreatePanel always runs before anything reaches btn_PingClick. The switch-off behaviour must stay the same. Turning the tool off calls switch_.SetRunning(false), but a run in progress keeps going, which is why Running() and PingRunActive() stay separate. Whether a closed panel is also lowered should now be decided once, in the shared place, and not only for Finger.

The second part is grouping the run fields. PingSeq, PingSuccesses, PingFailures, the RTT sums and extremes, PingTimes, PingHost, the PingRun guard and PingReplySeen all describe one run, from Ping until its summary. Putting them in a nested TRunState held as Run makes that scope explicit. Finger and ISPTree get the same treatment through their own run_/Run members. I keep the field names, so every use simply becomes Run.X, and the arithmetic in Ping3EchoReply, including the average over PingTimes minus PingFailures, reads exactly as before.

I could reset the run with Run = TRunState{}. I leave btn_PngYesClick resetting the counters one by one instead. A wholesale reset would also touch the PingRun guard and PingHost. Whether TRunGuard can even be assigned needs a look, and an explicit reset keeps the order visible: the fields are reset, then the guard begins, then PingHost is captured. The minimum still starts from NoMinimumYet, and the header default for PingMinRtt is 10000000, matching its comment. PingRunActive() must read Run.PingRun.

A test should cover the backdrop. With Ping and Finger both open, closing Ping must leave the backdrop in place. Closing the last panel must clear it. Reopening must bring the panel to the front. Turning Ping off mid-run must hide the panel but keep PingRunActive() true until the summary. A second Yes during a run must beep and change no counters. A finished run must still report successes out of PingTimes, with minimum 0 when every echo failed.